An ODS file whose content nests row groups or text spans extremely deep, say a hundred thousand levels, makes the reader recurse once per level and can exhaust the stack. No real spreadsheet nests like that. Such a file should be handled gracefully instead of crashing the process. Over-deep row grouping should make the sheet's range unavailable, and over-deep spans inside a cell should lose only the text past a reasonable depth while the rest of the cell is still read.

Two functions in the ODS reader recurse with no bound. `paragraph_text` descends into every child element of a `<text:p>` that is not a space, tab, line break, annotation or note. `Walker::rows_of` descends into `table-header-rows`, `table-rows` and `table-row-group`. Both recurse once per nesting level, so a file with a hundred thousand nested groups or spans uses that many stack frames, and the parse tree can hold that many levels before either function runs.

I'll add one shared depth constant, `kMaxDepth` = 64, far beyond anything a real document uses, and pass a defaulted `depth` argument through both recursions so existing callers keep working. I could make the walks iterative with an explicit stack, but that adds more code than the problem needs, and bounding the depth also limits the work done on a hostile file. The two cases fail differently on purpose. Deep row grouping returns a `fail` because it changes the row structure, so guessing would give wrong coordinates. Deep spans only hold text, so `paragraph_text` returns early and keeps what it has already collected. I still need to check whether the open call or the range call reports the row-group error.

The test belongs next to the existing whole-sheet-repeat refusal. It nests a hundred thousand row groups around a single float cell, then expects `open_ods` to succeed and `range(0)` to fail. It also builds a paragraph with "a" followed by a hundred thousand nested spans around "x", and expects the cell to read as just "a". That checks the depth cutoff does not throw away the text before it.